The test helper `drew` in our test support header checks whether any recorded drawing call printed a given text, using a hand-written loop with an early return. It should say this directly as an "any call matches" check, so it reads clearly and passes a lint rule that prefers standard algorithms. Its behaviour must not change.

Today `drew` walks `r.calls`. For each call string `c` it returns true when `c` is at least as long as `text`, ends with `text` (checked with `compare` on the tail), and starts with either "text " or "itext ". If nothing matches, it returns false. This is an "exists" query written as a raw loop with an early return. That is the pattern clang-tidy's use-algorithm style checks flag, and it takes a moment longer to read than it should.

I'll replace it with `std::any_of` over `r.calls` and a lambda that captures by reference and keeps the predicate exactly as it is: the size guard before `compare`, the suffix comparison, and the two prefix tests. The size guard has to stay so `c.size() - text.size()` can't underflow. An empty `calls` still gives false. `<algorithm>` probably needs to be included if it isn't already, so I'll check. Existing tests that use `drew` should pass unchanged; no new test is needed, since the behaviour is identical.